In this tool "spec" means two different things: the option table a subcommand declares and the spectrum file that frgrid reads. Code and tests that handle both are hard to follow. The two ideas need distinct names, and behaviour must stay exactly as it is.

Right now the Options constructor takes an initializer_list<OptionSpec> named spec. It searches that list by name with find_if, fails with "unknown option '--…'" when nothing matches, and fails with "given twice" when the name is already in values_. In the frgrid tests, the run helper's parameter and a local string are also called spec, but they hold a spectrum file path passed to --spectrum. When you read cmd_frgrid calls next to option declarations, you keep having to work out which "spec" is meant. I could rename only the test variables, but the type name is where the ambiguity starts. So I am renaming the struct to describe a declared option, the constructor parameter to declared, and the test variables to spectrum_file.

This is a pure rename. The lookup, the error texts and the takes_value handling stay as they are. The header struct and the constructor declaration have to change along with the definition. Any other file that names OptionSpec explicitly probably exists and still needs a grep; callers that pass braced lists should compile unchanged. No new test is needed. The existing tests, including the frgrid refusal cases that expect mc::Stop, should pass with only their variables renamed, and that confirms the behaviour has not changed.